The test ManyTrackingClientsNeitherBusyTheProgramNorHoldUpSigterm fails spuriously on loaded machines. When all clients already have their answers before the CPU measurement starts, the measured interval is nearly zero, so one CPU tick looks like a huge ratio. The measurement should cover a meaningful interval.

Right now the test reads the program's CPU time with ProcessCpuSeconds, notes tStart, and calls clients.WaitForAnswers(3s, c.nClients + 1). It then divides the CPU used by the elapsed wall time and expects the ratio to stay below 0.25. WaitForAnswers returns as soon as the answers have arrived. On a busy machine, opening 300 clients takes long enough that every answer may already be in before tStart. The wait then returns almost at once, dSeconds is close to zero, and a single scheduler tick of CPU gives a ratio many times over the limit. That failure is noise and says nothing about the program spinning.

The fix I prefer is to always measure over the full window. After the wait, I sleep_until tStart + 3s, so the denominator is about three seconds however fast the answers came. I could instead put a floor under dSeconds or skip the check when the interval is short. A floor would still divide by an arbitrary small number, and skipping would drop coverage in exactly the case that matters. A fixed window also does a better job of the test's real purpose, which is to catch a program busy-looping while clients stay connected. When the wait uses its full three seconds, the extra sleep returns at once, so that path behaves as it does now. The threshold stays unchanged.